Changes to a calendar's days currently leave no record of who changed what, or when. Every change should leave a history entry that names the change and keeps the affected days as they were before and after. That way changes can be reviewed later and undone.

Today the wrapper change_calendar_days in this header checks check_operation_allowed and then hands a void callback to dayvane::change_calendar_days. That runs the writes inside one transaction, together with the revision check and the increment. Nothing there knows which days the callback touches or what the change should be called, so a history entry has nothing to work from. I considered having each caller record its own entry. I prefer letting the wrapper take the span as first and last and have writes return the action string. The store layer can then read the day states before and after within the same transaction and record only the days that differ. An entry can then never exist without its change, or a change without its entry.

Every caller has to change. The holiday window passes 1 January to 31 December of m_year and returns result.action(). Its NothingWritten throw still aborts before any entry is written. The header also needs QDate and QString. Tests should pin down three things: one entry per commit, only the days that actually differ, and no entry when the revision check fails or writes throws.